When a SIP URL's parameters are parsed, a plain parameter value with no escapes is still first built into a temporary string and then moved into the parameter map. This happens for almost every parameter. Parsing of URLs and Contact headers is a hot path, so each such value should be turned into a string once, directly where it is stored, with no intermediate string.

Today CZelSIPParamMap::SetSpan takes the name as a span but the value only as a CQzString&&. Callers such as the URL parameter loop in ParseAfterScheme therefore have to build the value string first and pass it in. For the common case (plain text, no escapes in the name or value) that string comes from UnescapedSpan. The map then moves it into an existing entry, into an inline TEntry built with placement new, or into Append. I want an overload that also takes the value as a span, so the string is made where it ends up. To avoid copying the lookup, inline-construction and append logic, I'll move the body into a template SetSpanWith that receives a callable producing the value. The existing rvalue SetSpan passes a lambda that moves its argument, and the new overload passes one that calls ZelPlainSpanToString.

makeValue() runs on exactly one path: overwrite, inline, or Append. It is never reached when kMaxEntries is hit, so nothing is built in vain. The span overload has the same precondition as the name: no zero byte, though it may be empty. The caller must call it only when plain, !escaped and !nameEscaped hold. The escaped paths keep the old route. Tests should check that plain, escaped, empty-valued and repeated parameters still store the same values, and that overflow past kMaxEntries still fails.